The empty-folder scan writes its results straight into a list-view control. Because of that, the console front end has to build and keep a results list that it never shows, just so the scan has somewhere to write. The exclusion and unreadable notices also reach it through a separate optional callback. The scan should instead hand each found folder to whoever is running it. Each front end can then number, store, print or count the folders in its own way, and the window should still show the same numbered rows as today.

Today the window builds an EmptyFolderScan from the file system, controls_.ListView1, a FindScanHost and the root folder. The scan adds the numbered rows itself through its own AddFolderItem. I am moving that job out of the scan. The scan's header gains a ScanSink interface with FolderFound and a FolderNoted that does nothing by default, plus a FoundFolder struct that carries a relative path as a string_view and a holdsJunk flag. Here, FindScanHost already wraps the form for DoEvents, the stop flag and the read-only checkbox, so it can also implement ScanSink and pass the same object twice to the constructor. That beats adding a second adapter class, since both jobs need the form. The window leaves FolderNoted at its default, so it receives no notices, which matches what its constructor call passes today.

The row logic moves into a new frmVacantor::AddFolderItem. The row number is the list's RowCount before the add, so the first row is 0. The second column gets the relative path. The path is a view that is valid only during the call, so I copy it into a std::string before SetSubItem1Text. Any later use of the view would dangle. In the scan, depth filtering now happens before a found folder is reported, so FolderFound only ever sees folders that pass --max-depth. A test should pin down that the rows keep the same numbering from 0 and the same relative text as before, and that a stopped scan leaves only the rows it actually reported.